The UI layer is meant to be used only from the thread that built the Runtime, but nothing checks this. Worker threads, like the folder watcher, already reach the message loop to send and post. If someone calls a Window method directly from a worker, such as changing its text, focus or timers, nothing stops it. It fails silently as a data race. I want a misuse like that caught at the call, in Window and in Runtime's own state, so the rule is enforced and not only written in a comment.

Right now Window's public operations just act on shared state. Create, DestroyWindow, GetDlgItem, SetWindowText, EnableWindow, ShowWindow, SetFocus, SetIcon, GetSystemMenu, SetTimer, KillTimer, WindowProc and BeginModal all read or write members, the view or the loop's timers. None of them asks which thread is calling. Runtime is the same for focus, the main window and the modal stack. The header comment says "use on the UI thread", but nothing enforces it. Since the watcher hands batches over through the loop from a worker thread, a stray direct call from that side would go unnoticed until it corrupted something.

The fix is a single helper, CheckUiThread, placed at the top of each entry point that touches UI-thread state. I'll put it in its own ThreadCheck header so Window and Runtime can both include it without pulling in each other. The UI thread is defined as the one that constructed the Runtime, which matches how main() and the tests already build one. I'd rather have a cheap per-call assertion than a lock on every Window method. The loop is already the channel between threads, and locking Window would quietly bless cross-thread calls that should go through Send or Post.

Some things must stay callable from any thread. Workers reach the loop through Runtime::Current() and Loop(), so those stay unchecked. g_current becomes an atomic, and I'm adding CurrentOrNull for code that needs to ask without asserting. The check probably has to use that, so it can cope with no Runtime existing. PostMessage on Window stays unchecked, since posting is the legitimate cross-thread path. HasFocus doesn't get its own check because it goes through Runtime::Focus, which does. The Runtime destructor checks too: tearing down from a worker would clear g_current under a running thread. The WindowProc check also covers the MessageLoop's sent-message path, because a message sent from a worker must be dispatched on the UI thread. If the loop ever ran a procedure on the caller's thread, this would fire.

This also touches the watcher hand-off in CWallpaperDlg. It currently parks the batch in a mutex-guarded member before a bare Send. If a send were ever refused, the batch would stay in the slot, and a later batch could overwrite it. With the loop carrying a value alongside the message, through SendValue, PostValue and TakeValue, the mutex and member can go. The value is tied to its own message, and if that message is never delivered the value is destroyed along with it.

Tests should pin down a few things. A worker can PostValue twice and SendValue once, and the procedure takes each value on the UI thread. The posted values keep their order. TakeValue returns nothing for the wrong type and nothing on a second take. A value queued for a window that then goes away is released, and a post to a dead handle fails and drops its value. The existing modal, timer and worker tests must keep passing with the checks turned on. That shows none of the paths those tests exercise cross threads.